The local test server's request log records each request's method, path, query, headers and body, but not the status it was answered with. Benchmarks and tests cannot tell which requests were refused, for example under load with many contacts. Each logged request should also report the status it received, or show that it had none because it hung or was dropped.

RequestLog::record appends an Entry under the mutex and returns nothing, so the code that records a request has no way to attach the outcome later. The handler records before the response exists, and a fault can hang or drop the request, so the status cannot simply be captured at record time. My plan is for record to return a running number, with a separate answered(number, status) that finds the entry and fills in its status. Entry starts with a status of -1, which stands for "never answered". I search newest-first because the request being answered is usually near the end of the log. If the log was cleared in the meantime, the entry is gone and answered quietly does nothing. toJson then emits status next to the other fields.

On the server side, a scope guard reports response.status however the handler returns. The 414 check moves after recording, so those refusals land in the log too. It now also covers over-long queries. A test should check that a 414 and an ordinary 200 both appear with the right status. It should also check that a hung fault leaves -1, and that clearing the log before the answer does no harm.